The envelope setup keeps its own flat copy of every delivery-address switch (name, title, company, street, city/state, ZIP and ZIP placement, phone, country, capitals, bar code). These are copied field by field to and from the address-composition options. Every new switch means editing several places, and the two copies can drift. The setup should hold the address options directly.

Today TEnvelopeSetup declares its own barCode, name, title, company, street, cityState, zip, phone, country, zipOptions and upperCase. A converter, AddressOptionsOf, builds an AddressOptions for ComposeAddressLines and WriteAddressSwitches, and a private SetAddressSwitches copies ReadAddressSwitches' result back in. In the printing code, PrintOneEnvelope calls AddressOptionsOf(s) and tests s.barCode. PrintableEnvelopeSetup clamps s.zipOptions to 1..4, falling back to the default. I will embed one AddressOptions member in the setup and delete both converters. Keeping the flat fields and just tidying the converters would still leave two sources of truth. The printing code will then pass s.address straight through and read s.address.barCode and s.address.zipOption. The 1..4 bound stays the same.

The envelope defaults had title and company on, so the member is initialised with those set explicitly. The other defaults must now come from AddressOptions itself, which I still need to check against the old values. The designer's load/save, the reader and the writer all change the same way. The tests should pin down two things: the shipped row still equals DefaultEnvelopeSetup across all the address switches, and zipOption and barCode written to the table read back unchanged.